When an upload job is stopped partway through, the summary window cannot say what happened to each file. Every file lands in one of the four existing groups: overwritten, new, excluded or error. The summary needs to tell three cases apart and show each as its own section. A file may have been sent but not placed, so the destination is unchanged. A file may never have been started. Or its outcome may be unknown because the connection dropped while the files were being placed. The user needs this to know which remote files may be inconsistent.

Today `per_stato` builds a fixed list of four groups: sovrascritto, nuovo, escluso and errore. It puts each outcome into the group whose name matches `stato`. When nothing matches, it falls back to `r.back()`, which only works because errore happens to be last. Once cancellation can happen, `_carica_file_molti` will produce "annullato", "non iniziato" and "esito sconosciuto". Those strings would drop into errore, and the summary window's new sections for them would stay empty.

I'm adding the three new keys after errore, and I'm keeping every key present and in a fixed order, as callers probably expect. The fallback can no longer be the last element, so I point it explicitly at the errore slot by index. Matching on names stays as it is. The comment on `Esito::stato` should explain the three new meanings. Display order is handled separately by `_TITOLI`, so the order of these keys only needs to stay stable.

A test should pin down four things: the output always has seven keys in this order, the empty input included; each new state lands in its own group; the relative order of outcomes is kept within a group; and an empty or unknown `stato` still ends up under errore, not under "esito sconosciuto".